The embedded HTTP server gives every connection the same request timeout, however little it has sent. A host that opens a connection and never finishes its first line holds a thread for the full timeout, so idle connections pile up. Such connections should be dropped much sooner, while hosts already sending header lines keep the full time.

Right now HttpdRequest::parse returns a Verdict holding only a status and a served name. The request loop in HttpdThread therefore cannot tell whether any real line has arrived, yet parse already tracks this internally in seenLine. It is set only once a complete line that is not blank has been read. The simplest fix is to expose that flag as a new lineSeen field on Verdict, defaulting to false. Every return path then fills it in. TooLarge and Incomplete pass seenLine through, while Served and NotServed always have a complete line by that point and can report true.

On the caller side, the loop picks requestLineTimeoutMs when lineSeen is false and requestTimeoutMs once it is true. The limit lookup and the configuration still need checking to make sure the new field exists. A test should cover several cases. A connection that sends nothing, or only a partial first line, should be dropped at the shorter deadline. A lone blank line or CRLF must not count as a seen line. A connection that has sent a full first line should get the longer timeout.